When Tamsor starts, it opens an empty placeholder window titled "Tamsor". It shows none of the calculator's windows or today's five-movements-six-qi reading. Launching it should open the real main window on the current date, with the application's own look. Qt's standard buttons and dialogs should read in Chinese, to match the rest of the interface. The program should keep running until that main window is closed.

Right now main builds a plain QApplication and a bare QMainWindow. It gives the window a title and the 696×562 size, then runs the event loop. None of the calculator UI exists at that point. I want main to stay thin and hand off to the UI layer. CreateTamsorWindows builds the windows and returns the TfrmMain, and I pass it a lambda that yields QDateTime::currentDateTime(). A test can then feed a fixed date instead of relying on the clock. I hold the main window in a unique_ptr so it is destroyed before the application object. Swapping QApplication for GuardedApplication probably routes uncaught exceptions to an error dialog rather than ending the process, but I still need to confirm that in ErrorGuard. ApplyTamsorLook applies the look once, before any window is shown.

The Chinese button texts come from Qt's qtbase translation for zh_CN, loaded from QLibraryInfo's translations path. If that file is missing, load fails and nothing is installed, so the buttons stay in English and startup continues. The translator is a local in main, so it lives for all of app.exec(). A test should check that the main window appears set to the injected date.